The local-network sharing panel is only decoration right now. The app always reports the Wi-Fi server as stopped on loopback with no sessions. The interface has no way to start or stop it, and none to revoke a connected device. Team management commands, such as inviting collaborators, also aren't reachable from the command table. An owner or manager should be able to start and stop sharing, see its real state, cut off a device, and manage the team. These actions should be limited to accounts allowed to manage the team.

Today the command dispatcher has a hard-coded `inactiveServerStatus()`. It claims the server is inactive on 127.0.0.1, port 47820, with an empty base URL, no sessions and revision 0. `readContext` puts that object under `serveurWifi`, and `etat_serveur_wifi` returns it dumped as a string through `wifiServerState`. No command can start or stop anything, so the UI can never show sharing as active.

The host now holds a real sharing service, reachable as `call.services.wifi`, plus team state in `call.services.team`. So the fix is mostly wiring. I'll delete the fake status and have `readContext` ask `call.services.wifi.status()`. `etat_serveur_wifi` then delegates to `sharingStateCommand`, which lives with the Wi-Fi commands, so this file no longer formats anything itself. That also means the state query and the context agree by construction.

I'm adding three Wi-Fi commands:
- `demarrer_serveur_wifi` runs `startSharingCommand`.
- `arreter_serveur_wifi` runs `stopSharingCommand`.
- `revoquer_session_wifi` takes a `token` text argument and runs `revokeDeviceCommand`.

Each requires a session and the `peutGererEquipe` right, refused with `RoleRefusals::otherAction` like the audit command above it. Opening the network to other devices, or cutting one off, is a team-management act rather than a plain read. `etat_serveur_wifi` itself stays open without a session, since the context read already exposes the same status.

The team commands come from a separate unit, through `teamCommands()`. I could paste their specs into this big initializer list, but it is already long. Keeping the team rows next to their handlers is cleaner. The static table becomes `withTeamCommands({...})`, which move-inserts the team rows after the built-in ones. It runs once, inside the same function-local static, so initialization order and thread-safety are unchanged. The file needs `<iterator>` for `make_move_iterator`. One edge case is a duplicated name between the two sets. How lookup resolves duplicates probably depends on the dispatcher's search order. I should check that no team command reuses an existing name.

Elsewhere, `PreparedCommand::run` now calls `wifi.storeChanged()` after every command, so writes reach devices. `HostApi` takes `WifiSharingOptions` and sets `team_.activeBaseAddress`, so new invitation links point at the running server. The team invitation code falls back to a validated http(s) page origin when sharing is off. Callers constructing `HostApi` need updating for the new parameter.

Tests should pin these down:
- Starting sharing as the owner returns a status with a port, and `etat_serveur_wifi` then reports it active.
- A device can log in over the LAN port, and revoking its token ends its session.
- Stopping sharing makes the state inactive again.
- A signed-in account lacking `peutGererEquipe` gets the refusal on start, stop and revoke.
- `lire_contexte` reflects the live status rather than the old fixed one.

The tests should use a fresh loopback port instead of 47820, so sharing in tests never collides with a running app.